A log window can be resized down to any width. Its header box stays a fixed width no matter how narrow the window is, so it runs past the right edge of the window. The window should have a sensible minimum width. Within that range the header box should never be wider than the window, so the header text stays legible and inside the frame.

Right now LogWindowLayout::allowedSize caps the wanted width at kWidth but has no lower limit, while the height already gets kMinHeight. LogWindowLayout::make always builds the header rectangle from client.left to client.left + kHeaderWidth. For log up it sits at the bottom of the client area and for log down at the top. A client narrower than kHeaderWidth therefore gets a header that sticks out past client.right. I'll add kMinWidth to the header beside kMinHeight, set it to 480, and clamp the width into kMinWidth..kWidth. In make I'll compute the header's right edge once as client.left plus the smaller of kHeaderWidth and the client width, and use it in both branches. The headings and plot rectangles are placed independently of the header width, so they stay as they are.

I'm keeping both guards rather than relying on the minimum width alone. make can be handed a client rect that never went through allowedSize, and the header should still fit. A header squeezed down to 480 must not let labels and values collide. So the test should draw the header box through the real Qt canvas at kMinWidth and at kHeaderWidth, using long sample texts, and check that no placed texts overlap.